Our own helpers name their functions with a leading capital (PlacedEdge's Apply and Beside, WindowPlacing's Restore and Place, MonitorLayout's Origin, OuterRect, SliderThumb and others), while Qt and the rest of our classes use lower camel case, such as moveClear and placeOf. The mix makes code harder to read and to guess at. Every function name should follow the lower-camel-case convention, with behaviour unchanged.

In this file PlacedEdge defines two static functions with capitalised names. Apply applies whichever of left and top it is given. Beside works out a point next to an obstacle when the window overlaps it. The instance methods beside them, such as moveClear, are already lower camel case. I am renaming Apply to apply and Beside to beside, here and in the class declaration. The one snag is in moveClear: it keeps the result of the call in a local optional that is also called beside. Once the static member carries that name, the local would shadow it and the call could not be written as it stands. So I rename the local to clear, which also says better what the point is: the place where the window stands clear of the obstacle. The arguments stay as they are, and the moveTo call takes the renamed local.

Callers outside this file have to change in the same step. WindowPlacing's restore calls PlacedEdge::apply, and the same rename runs through OuterRect/OuterPlace, MonitorLayout, X11Connection, FocusMarkStyle::install and SliderThumb. Tests that call Beside directly probably need the new name as well. No behaviour changes, so the check is that everything builds and the existing placement tests still pass unaltered apart from the names.